When a source AVI's RIFF size says the file ends before its frames do, the muxer reads only what fits inside that size. Frames past it are dropped without a word, and the result can even be a file with sound and no picture. Such a video should be refused with a clear reason, and no output file should be left behind.

Today the reader in TReader::Run treats a movi list whose size reaches past its enclosing part as truncated. It still pushes the clipped range into movi_ and goes on, so any frames beyond the RIFF size vanish. If that range holds nothing, the mux loop copies empty samples and writes an audio-only "video". I want the reader to fail with AVIERR_BADFORMAT when the movi chunk is truncated but its part is not, with the message "the RIFF size is wrong…". That case means the file goes on while the declared size lies. A genuinely cut-short file, where the part itself is truncated, should keep its current handling. As a second guard, the mux thread counts samples with bytes > 0 and throws "holds no frames" if none turn up. It skips that check when the job was terminated, so a cancel is not turned into a failure.

The test builds the bad file from the existing video. It finds the first "movi" tag and writes that offset into the RIFF size field at byte 4, so the declared size ends before the frames. It then expects outcome Failed, an error containing "the RIFF size is wrong", and no o6.avi on disk.